The viewer looks for its language catalogues only beside its executable. On an install laid out as <prefix>/bin with data under <prefix>/share/twDspUsrSpc, it never finds them and fails to load its texts. It should also find the catalogues in the install's data folder, located relative to the executable so a moved install still works. It should keep the executable's folder for build trees and Windows installs.

Today ViewerEnvironment hands the Catalogue its own executable folder_, and the Catalogue header says that folder is the one place catalogue files are looked for. That suits a build tree or a Windows install, where the files sit beside the program. It fails a Unix-style install, which puts data in share/twDspUsrSpc next to bin. I want a small free function that picks the folder before the Catalogue is built. The Catalogue itself stays a single-folder loader, and the environment passes it the chosen folder. The function checks the executable's folder first, then executableFolder/../share/twDspUsrSpc, lexically normalised. It derives that path from the executable rather than from a fixed prefix, so a moved install keeps working.

A folder counts only if it holds the English catalogue, kFilePrefix plus kDefaultLanguage, since every install ships that one. A folder holding only another language must not be chosen. If neither folder qualifies, I return the executable's folder so the load failure names the first place looked in. The filesystem check uses an error_code so it does not throw. The test should cover each case: an empty install, a French-only share folder, English appearing in share, and then English beside the program taking priority again.